Importing a vCard that lacks a VERSION line, or whose version is not the UTF-8 one, garbles non-ASCII email addresses and other text. The values are valid UTF-8 but are decoded with the legacy charset. The importer should keep decoding real legacy-charset cards as it does now. Where the card does not settle the encoding, it should recognise UTF-8 bytes and decode them as UTF-8, so the contact shows the right characters and not mojibake.

ParseVCardItem tracks the card's encoding as a single bool, cardUtf8. It is false until a VERSION property arrives and is then set by IsUtf8CardVersion. The bool feeds three places: UnfoldedLine, ValueFormOf, and the email decode, which calls DecodeVCardValue with form.utf8. Any card without a version that maps to UTF-8 is therefore treated as definitely legacy. A bool cannot tell "no version seen" apart from "an older version that really is legacy", so there is no state where guessing is the right policy.

I will replace the bool with an enumeration from VersionOf, starting at VCardVersion::None. UnfoldedLine only needs the yes/no answer, so it gets version == VCardVersion::Utf8 and folding behaves exactly as before. ValueFormOf receives the whole version and decides per property whether the value is known UTF-8 or should be guessed. The decode options gain a guessUtf8 flag, which the email path passes through next to utf8. I prefer this to forcing UTF-8 whenever the version is missing: real legacy bytes in those cards would break, and a guess keeps them working. VersionOf, the enum, the new field in the value form and the decode options, and the guessing inside DecodeVCardValue all need writing. The note and name paths probably need the same flag, which I still have to check.

Tests should cover a card with no VERSION and a UTF-8 email address, which must decode correctly. A card with no VERSION and legacy single-byte text must still decode as legacy. A card whose VERSION is the UTF-8 one must behave as before. VERSION arriving after the EMAIL line is an edge case: earlier lines are read while the version is still None, so they are guessed.